The test suite does not build on every supported compiler. In the save-picture override test, a lambda captures `offTheMainThread`, and some compilers reject capturing that name. The test should compile everywhere and still cover both the main-thread and off-main-thread insert paths.

Inside the test, `insert` is a lambda that captures by reference. It calls `history->loadOrCreateVistrelImage` directly when `offTheMainThread` is false. Otherwise it runs the call through `std::async` and spins `RunLoop::runUntil` until the future is ready, with a limit of two minutes. The comment I'm adding calls `offTheMainThread` a binding, so it probably comes from a structured binding, or from something like a parameterised tuple that gets unpacked that way. Before C++20, a lambda may not capture a structured binding, and some compilers still refuse to. That refusal is why the build breaks on those toolchains.

The least intrusive fix is to copy the value into a plain `const bool` local just before the lambda and have the lambda test that instead. Rewriting how the parameters are unpacked would touch more code for no gain. The copy holds the same value, so both branches behave exactly as before. Nothing else in the body reads the binding inside a lambda here, though other tests in the file may need the same check. No new test is needed. The existing cases in this fixture test already cover both paths, and the fix is proven once they compile and pass on the stricter compiler.